When the sound device faults, the notice about it opens as a modal message box. Until the user dismisses it, the window takes no keys or clicks. The notice also stays up after the device answers again. It should be non-modal, sit beside the window, and close by itself once the fault is over.

Today BeatWait::wait takes at most one notice from m_sound.takeSoundNotice() after checking m_end. It hands that notice to m_dialogs.messageBox, which runs a modal exec. The beats keep going underneath, but the user cannot work the window while the box is open. Nothing ever tells the box that the fault has passed. The platform now reports a SoundNotice that is either a box to show or an `over` flag. The dialogs side gains showNotice and closeNotice for a non-modal box that does not take focus. So I move the handling into a tellNotices helper that drains every pending notice in order: it shows the box for a fault and closes the open notice for `over`.

I loop rather than take one notice per wait. Otherwise a fault followed quickly by its recovery would leave a stale notice up until the next wait. The loop checks m_end.ended() on each pass so that it stops once the program is ending. I keep calling it only from wait and never from inside the beats. Tests should pin down that a notice followed by `over` ends with the notice closed, that queued notices are all handled in one wait, and that nothing is shown after the end.